Many tests copy the same hand-written poll-and-sleep loop, each with its own deadline, sleep interval and iteration count. This makes them noisy and inconsistent. The config reload test in the init tests is one of them. Tests should wait on a condition in one uniform, readable way with an explicit timeout.

In the config test, after rewriting the YAML file with port 1884, the code computes a steady_clock deadline 10 seconds away. It then spins with 2ms sleeps until config.GetInt("mqtt.port") returns 1884 or the deadline passes, and asserts afterwards. Other tests repeat this loop with different intervals, some counting iterations instead of using a clock. Process::WaitForStderr also has its own version. I am pulling this into a shared helper in tests/support, WaitUntil(predicate, timeout), which returns whether the predicate became true. Process and the other tests will use it too.

Here I pass a lambda checking the port and keep 10s, so the timeout does not change. I ignore the return value because the EXPECT_EQ after it still reports the real value when it fails, which is more useful than a bare boolean. The include of tests/support/wait.h has to be added. The test should still show that a file change is picked up within the deadline.